The main window reads the installation settings and the user's settings inside its own startup routine. It also checks the members and net history files there, and it keeps the installation data in its startup state. Since the window owns all of this, the reading and checking of the program's files cannot happen or be tested without building the whole window. The program's start should own those files, read them once, and hand them to the window. Club login, connections, the help page and writing the configuration should then use that single shared source.

Today TForm1 is built from a Settings copy and takes its program folder from QCoreApplication::applicationDirPath(). Later, RunStartup reads the installation settings from the settings file in that folder, stores them in m_startup->installation, and then rereads the user settings with ReadSettings. CheckDataFiles verifies the members and net history files and records the installation label in the startup state. Other code picks pieces out of that state: club() builds ClubSession from m_startup->installation, StartClub uses the label, OpenConnection and OpenHelpPage read the installation too, and WriteConfigurationNow calls WriteSettings on the folder. So file knowledge is spread across the window, and the settings the window was constructed with get overwritten at startup.

I want an object that represents the program's files: its folder, its settings, its installation data and its label. The start of the program builds it and passes it in by reference. The window keeps a reference m_files, and m_settings is initialised from m_files.settings(). The existing Settings constructor still has callers, probably tests, so I keep it. It builds and owns its own file object on the application folder and delegates to a private constructor that takes either a borrowed pointer or an owned unique_ptr. Member order matters here: m_ownFiles has to be declared before m_files, and m_files before m_settings, or the reference binds through a unique_ptr that is not yet constructed. m_programFolder is then derived from the files' folder. setProgramFolder has to update both, so the two never drift apart.

The header needs the new members and constructors, and RunStartup no longer reads files. Club, connection, help page and configuration writing all go through m_files. The remainder of CheckDataFiles probably moves into the files object too, which still needs a look. A test should check that a window built on a given files object uses its folder and settings. It should also check that setProgramFolder changes where WriteConfigurationNow writes, and that the Settings constructor still works without any files object supplied.